This loader file is formatted differently from the project's house style, so every edit to it drags in unrelated whitespace churn once the formatter runs. Brace initialisers are written tight (`LoadStop{...}`, `{1, 2, ...}`), long concatenated error messages wrap with the `+` at the end of the line instead of the start, and the zero-initialised `struct stat` declarations sit on one line. The file should be brought in line with the configured formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The file reads data tables (Keito, Oya, Dad, Mam, Nix) and throws `LoadStop` with a built-up `u16string` message when a table overflows or a value is out of range. Every one of those throws uses a braced initialiser with no spaces inside the braces. The two long messages, the Oya keito range error and the "cannot add keito" error, break across two lines with the `+` trailing the first line. `kSires` in `FillFromStallion` is written `{1, 2, 4, ...}`, and both `DataFilePath` and `DataFileExists` declare `struct stat st{};` on a single line. All of this is valid C++, but it differs from what the formatter emits.

The need is purely mechanical. The formatter wants spaces inside braced lists. It wants binary operators to start the continuation line. And it treats `struct stat st{}` as a struct-like declaration that it splits into a separate line for `st` followed by an empty brace block. If I leave the file as it is, the next person who touches any function here gets these hunks mixed into their change. So I am reformatting the whole file in one go, with no semantic edits, rather than fixing style piecemeal during feature work.

I considered writing `struct stat st = {};` or `struct stat st;` plus a `memset`, because those stay on one line and the three-line brace form looks odd. But that changes what the code says, not just how it is laid out. It also fights the formatter rather than accepting its output. Value-initialisation with `{}` is what I want to keep, because it zeroes the structure before `::stat` fills it. So I accept the formatter's split. If the split becomes a recurring annoyance, a formatter option can be revisited separately.

On edge cases, nothing here can alter behaviour if I only move whitespace and line breaks. The things to double-check are all spots where a careless hand edit could slip. The message concatenations must keep exactly the same pieces in the same order, including `kKeitoRows - 1` in the Keito count, keito-range and add-keito messages and plain `kOyaRows`/`kDadRows`/`kMamRows`/`kNixRows` elsewhere. The comparisons in the guarding `if`s, such as `>= kKeitoRows` and `r.keito < 0 || r.keito >= kKeitoRows`, must stay untouched. The `kSires` values must remain 1, 2, 4, 6, 8, 10, 12, 14. The Japanese text in the string literals must come through byte-identical, and reformatting with the tool rather than by hand makes that likely.

Other files in the project probably carry the same tight-brace style and may be reformatted in the same pass. That still needs a look. I should also confirm that the formatter configuration in the repository is the one that produces this output, so CI and editors agree.

For testing, there is no new behaviour to pin down. The existing loader tests, if any, should pass unchanged. A cheap check is that the object code is the same before and after. A formatter dry-run over this file should also report no remaining differences, so a future run leaves it alone. If the tests include cases that overflow a table or give an out-of-range keito number, their expected message text should still match exactly. That confirms the rewrapped concatenations produce the same strings.